When reading a wsRegisterGroupReq, an error where field tag 0 is not a list carries only free text. Callers cannot tell it apart from other failures without matching strings. The error should be classed as a protocol error, with the same message.

Right now wsRegisterGroupReq::ReadFrom checks whether tag 0 is a list. If it is not, the code formats "taf: tag=0 不是 list: 0x%02x" with snprintf into a 64-byte buffer and passes the text to Fail. That gives no error category. The taf reader and the wup code are moving to Fail calls that take an ErrorCode, using kProtocol for bad wire data. The wup code also now checks kEndOfData instead of comparing the message against "EOF". So this spot should become ErrorCode::kProtocol too, or it stays the odd one out.

For the hex part I plan to use the shared HexNumber helper with std::to_underlying(found->type) and a width of 2, as the other files do. That lets me drop <cstdio> and the fixed buffer. I need to check that <utility> reaches this file for std::to_underlying. A test should send a non-list type at tag 0 and check for kProtocol and the text "0x" followed by two lowercase digits, for example "0x0a".